The test suites for the SDK's command-line demos (ridgesearch, ridgescore, ridgeconvert, ridgeforge and probably others) each repeat the same scaffolding. Each one finds the built program, skips when it is missing, keeps a scratch directory, and wraps the program run. Each also redefines small helpers: splitting text, formatting a score with six decimals, writing raw minutiae text, circular angle error and sample paths. I want this boilerplate to live in one place in the shared test support, so each program's tests state only what is specific to that program.

Today the ridgesearch fixture derives from ::testing::Test. In SetUp it calls ridge_test::built_program("ridgesearch") and skips with GTEST_SKIP when that returns an empty path. It holds program_ and a ScratchDir dir_, and it provides path() and run() wrappers around dir_.path and ridge_test::run_program. The file also defines its own split() on an istringstream and a score_text() that formats with "%f". The ridgescore, ridgeconvert and ridgeforge tests contain near-copies of the same code under slightly different names: lines_of, raw_text, circular_error and sample. The repetition is the whole problem. Behaviour does not change.

I'll move the fixture into a shared ridge_test::ProgramTest that takes the program name in its constructor. It owns program_ and dir_, handles the skip in SetUp, and exposes path() and run(). Ridgesearch then needs only a constructor passing "ridgesearch", and its ok() and the value-table helpers keep calling run() and path() unchanged. A macro or a free function returning a fixture would be an alternative, but a base class fits how gtest fixtures already work here. Subclasses that override SetUp, as ridgescore and ridgeconvert do, must call ProgramTest::SetUp() first and then check IsSkipped(). Otherwise they would write files or build data with an empty program path. Ridgeforge keeps dir_.path usage, so dir_ has to stay accessible to subclasses.

split and score_text become ridge_test functions, and the local copies and the sstream include go. ridgescore calls split with one argument as its line splitter, so the shared split probably needs to default its separator to '\n'. That keeps getline's behaviour of dropping a trailing empty line. score_text must keep the exact "%f" output. The existing tests are the check: each should still skip when its program is not built and pass with identical expectations.